Linked and imported style sheets are kept as raw bytes. A sheet written in GBK, Big5, Shift_JIS, Latin-1 or UTF-16 therefore shows garbled text in content strings and font names, and its @import rules may be misread. Sheets should read as UTF-8. Each sheet should use the encoding it declares, and a sheet that declares none should fall back to the page's encoding, as browsers do.

Right now `fetchStyleSheets` pulls each sheet through `fetch`, which gives back only an ok flag and the bytes. It runs `PageAddress::importsOf` over those raw bytes and stores them as they are. Nothing tells it the sheet's charset. The HTTP Content-Type is dropped, and the function has no idea what encoding the page used. I have to carry the answer's Content-Type in `Fetched`. For a file this is empty, and for HTTP it comes from the new `UrlContents::Result::contentType`. `fetchStyleSheets` also needs a `pageEncoding` argument, so every caller has to pass the page's encoding. Those callers still need a look.

Decoding has to come before the import scan, because in UTF-16 the `@import` text is not ASCII bytes. I leave the byte budget counted on the raw size, so `maxStyleBytes` keeps the same meaning. A test should check three things. A header charset should beat the page's encoding. A sheet with no charset should read in the page's encoding. Imports inside a UTF-16 sheet should still be found.